Every time a frame body is decoded, the payload is copied into a freshly allocated buffer owned by the frame, even when the caller already holds the body bytes and will only forward them. On the data path this adds an allocation and a copy per chunk. I want a way to decode a body and read its stream, kind and payload in place, without the copy. The existing owning decode should keep working as before.

Right now `decode_frame` reads the big-endian... no, the little-endian header length from the first `kLengthBytes` bytes and parses the header text with `read_header`. It then builds a `Frame` whose payload is a new `std::vector` copied from the rest of `body`. The payload bytes are never examined, so the copy only matters when the frame has to outlive the buffer. I'll move the parsing into a non-owning decode that returns a view. Its stream and kind come from the header, and its payload is a subspan of `body` starting at `kLengthBytes + h`. `decode_frame` then calls it and copies the payload, so its errors and its result stay exactly as they are.

The view's lifetime is tied to the caller's buffer, and the header comment has to say so. The tunnel reader is being split so the body lands in a reusable buffer, and that reader can probably use the view later. Tests should check that the view's payload aliases `body` at the right offset, that an empty payload gives an empty span, and that a truncated input or a bad header gives the same errors through both decodes.